The status-posting tests, and a few neighbouring source and test files, do not follow the project's formatting rules. Many lines run past the column limit: the operations table of one-line lambdas, the long QTest::addRow data rows, some single-line delegate overrides, and a few long calls. Trailing comments are padded for alignment in a way the style does not use. The code should be brought into the project's formatting so automated format checks pass and later edits produce clean, small diffs. Behaviour, test data, row names and row order must not change.

The test file as it stands works, but its layout was written by hand. The operations() table puts each entry, with its name, API method and a lambda that calls into StatusManager, on one very long line. The data functions for request shapes, page values and results chain each row's literals on one line, and some rows in the shapes data already wrap in a hand-picked way. A few StatusRecorder overrides, such as postStatusWithPrivacyIDError and postStatusForPageSuccessfullyWith, have their whole body inline and go past the limit. The comments after calls and events are padded with extra spaces so they line up.

The cause is simply that this code was never passed through the project's formatter, and the same is true of the StatusManager source and of the composer and share tests that change with it. I want the output the project's configuration produces, not a hand-made reflow, so that running the formatter again changes nothing. That means accepting its choices even where they look odd. In a chain like << "own text" << "json" << "privacy", it breaks between adjacent string literals, so each result row spreads over three lines. Most short lambda bodies inside the braced table stay on one line, while longer ones and the ones that pass a braced image list get their own block. Over-long calls break after the last argument that fits and align the rest under the opening parenthesis. Alignment padding before trailing comments is dropped in favour of a single space.

I could instead shorten lines by hand, for example by pulling the lambdas out into named helpers or putting shared Params values in variables. But that changes structure in a file whose job is to pin behaviour, and the formatter would still reshape whatever I wrote. Keeping the change mechanical leaves nothing to review except whitespace and line breaks. The same reasoning applies to the other files. In the StatusManager source, upload(...) calls move their first argument onto a new line. In the composer test, a short initTestCase body folds onto one line and a && continuation moves to the end of the line. In the share test, an expected Params list goes one pair per line.

The cases that need care are the ones where a layout change could slip into the meaning. String literals have to stay byte-for-byte the same. That includes the typed text with its escaped quotes, newline and \u00e9 characters, and the encoded part descriptors like "image[]|myImage.jpeg|jpg/png|jpeg50:A". Each addRow has to keep the same number of values in the same column order, because a literal that moves to another line must not gain or lose a << beside it. Braced initializers in the operations table must keep their nesting, so that each QHash entry is still a name paired with an {api, lambda} Operation.

Nothing else needs to change: no header, no helper and no expected value. The comments beside calls, events and the "text" column keep their wording. Only the spacing in front of them changes.

For verification there is no new behaviour to test. What matters is that the test binaries build, that every data-driven test reports the same row names as before and all of them pass, and that the format check then finds nothing left to change in these files. If any row count or row name differed, that would mean a literal had been merged or split by mistake.